The tests use our `Status` result type in a way that reads backwards. It converts to `true` when something went wrong. So a successful decode is written as `ASSERT_FALSE(DecodeJson(...))`, and a refused input as `EXPECT_TRUE(...)`. Anyone reading a test has to remember that inversion, and the error text is reached by dereferencing the status like a pointer.

I want `Status` to say plainly whether an operation succeeded or failed, and to give its error on request. Every caller should then be written in those explicit terms. The decode, address, file-utility and end-to-end publish tests all need updating. This matters because misreading a result check is an easy way to let a broken test pass.

Today `Status` behaves like an optional error. It is truthy when an error is present, and `->text` reaches the message. The decode tests lean on that everywhere. `ASSERT_FALSE(err) << err->text` means "decoding worked, otherwise print why". `EXPECT_TRUE(DecodeJson(json, c))` in the refused-input loops means "decoding was refused". The same pattern runs through the address parser tests, the `ReadWholeFile` and `CopyFile` tests, and the rig tests that check `Publish`.

The convention resembles Go's `if err != nil`. In C++ assertions it reads as the opposite of what it checks: an assertion that looks like it expects failure is actually the success path.

The fix is to give `Status` explicit queries. `ok()` answers whether it succeeded, `failed()` whether it did not, and `error()` returns the error whose `.text` the tests compare. Every call site then states its intent in words.

I considered simply flipping the boolean so that `true` means success. That would silently reverse the meaning of every existing `if (status)` in the code and every status assertion in these tests. Nothing would fail to compile, and a missed site would quietly test the opposite thing. Named predicates avoid that. The implicit conversion should probably go away or become unusable, so that any caller I haven't updated becomes a compile error rather than a silent inversion. I still need to check the production callers of `DecodeJson`, `CopyFile` and the address parser for the same reason.

In this decode test file the rewrite is mechanical but needs care with direction. Every former `ASSERT_FALSE(x)` or `EXPECT_FALSE(x)` on a status becomes `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. Every `EXPECT_TRUE(x)` on a refused input becomes `EXPECT_TRUE(x.failed())`. This covers the config, sensor and light rejection loops and the map case where one bad record fails the whole decode. It also covers the parser-reuse test, where the truncated `{"id":` must fail and the next good event must succeed. Failure messages move from `err->text` to `err.error().text`. These are streamed after the assertion, so they should only be evaluated when `ok()` is false, which is the case where an error exists.

The multi-line `ASSERT_FALSE(DecodeJson(...))` calls need `.ok()` attached after the closing argument, not inside the raw string.

Beyond this file, the same translation applies elsewhere. In the address tests, the structured binding `auto [a, status]` stays as it is, and the malformed-topic check compares `status.error().text` with "Incorrectly formatted address". The file-utility tests keep their exact messages: "open ...: No such file or directory", "read ...: Is a directory" and "... is not a regular file", now read through `error()`. The secrets and outage tests check `rig.Publish(...).ok()`.

What the tests must keep pinning down is unchanged in substance. Good inputs decode with `ok()` true and the expected field values. Each refused input yields `failed()`. Error texts match exactly where they did before. Only the spelling of the checks changes, and with it the risk of reading a success assertion as a failure assertion.